Containers that own their elements through raw pointers are freed by hand across the codebase: destructor loops, trailing delete calls, "// owned" comments. A forgotten or skipped cleanup leaks. Such lists should free their elements on their own, and the spot tests should stop deleting spots by hand.

The spot test fixture `Spots` keeps a `std::vector<TDSpot*>` and deletes every entry in its own destructor. The test `OnlySpotElementsAreSpots` builds a local vector `out` for the null-element case. That vector happens to stay empty, but the ownership is still only a convention. The same pattern shows up elsewhere: the fuzz harness calls `DeleteOwnedVector` on points, links and spots before it returns, and member vectors are tagged "// owned". The cause is that nothing in the type says who frees the pointers. I am moving these lists onto an owning container from Core/Base, `OwnedPointers<T>`, which deletes its elements when it is destroyed. It still hands out raw `T*` through indexing and iteration and supports `push_back`, `size` and `empty`.

Once `TDSpot::loadAll` takes `OwnedPointers<TDSpot>&`, callers must pass that type, so the fixture and the local `out` have to switch to it. The hand-written destructor then goes away. I chose this over unique_ptr vectors because this way call sites like `list[1]->mX` and range loops over `TDSpot*` keep working unchanged. The existing expectations still pin down the behaviour: only `spot` children load, absent coordinates read 0, and a null element leaves the list empty. A leak checker would confirm that nothing is freed twice or left behind.